The window tests that need a display are flaky when several test processes run side by side on one X server. Keyboard focus belongs to the whole server, so a window that comes forward in one process, such as a settings window, takes focus away from all the others. JUCE then closes the pop-up menus of the process that lost focus, and menu tests fail for reasons unrelated to the code under test. Tests that show windows should take turns on the display, so that they pass reliably when run in parallel and still skip cleanly when there is no display.

Today every desktop test in the settings window suite starts with MV_SKIP_WITHOUT_DISPLAY, which only skips the test when there is no primary display. Once that check passes, the test opens a SettingsWindow and works with it on the shared display with no coordination. That is fine when a single process runs. When several gtest binaries run at once under the same DISPLAY, a settings window coming forward in one process takes the server's keyboard focus from every other process. Any process that has lost focus gets its pop-up menus closed by JUCE, so menu tests elsewhere fail.

My fix is to have the display-needing tests take turns. The shared test header gets a replacement macro, MV_NEEDS_DESKTOP. It still skips when hasDisplay() is false. Otherwise it claims an operating-system InterProcessLock named after the DISPLAY variable, so test processes on different X servers don't block each other. The lock is held for the rest of the process. Because it is an OS lock, it goes away if the process crashes, so a crash cannot wedge the other processes. If the lock cannot be entered within 240 seconds, the test fails with a message saying another process kept the display, rather than hanging.

For this file the change is just the macro swap in each windowed test: opening at size, Cancel, Accept, Escape with and without modifiers, the title-bar close request, and one window replacing another for the same model. These tests themselves are the focus thieves, so they must hold the lock even though they don't open menus. RendersTheInstructionAndTheToggles doesn't use the old macro, and I leave it alone.

The menu tests in the other files need more than the lock. A process none of whose windows has ever had focus counts as background, and JUCE closes its menus on the first timer tick. So those tests also show their owner window and wait until it is actually focused. For that I add a showWithFocus helper, and a showBarWithFocus wrapper in the menu-bar and device-selector fixtures. The Escape and close tests here should behave exactly as before, now serialised on the display.